When a tuning file is watched during play, the game can miss a problem. If the file is removed and then a folder, a named pipe or a device link is put in its place, nothing is said. The game keeps its defaults without a word, although loading the same thing at startup raises a "Script Error" naming the file. Putting such a thing back while the game runs should raise that same error again. A file that stays missing should stay silent, and nothing may block on a pipe.

At load, a folder, a pipe or a link to /dev/zero in a tuning file's place already gives one "Script Error" naming the file, and the set's count stays -1. A missing file gives nothing. The reload path, ReloadIfChanged, decides whether to look again from the file's change time. The fault note says a removed file and a non-regular one are both counted as time 0. So removing the file and then putting a folder or pipe there probably looks like no change, and the loader never runs to complain. The fix belongs in how the watch records what it last saw. It should tell "absent" apart from "present but not a regular file", perhaps by keeping the kind of entry next to the time. Letting such entries pass for time 0 is what hides them. I also need to make sure the reload never opens the pipe in a way that waits.

For the test, I widen the existing folder, pipe and device case rather than writing a new one. Each row carries the name and a small function that puts the thing at a path. A null function stands for the missing case, and the same function is called again after removal. Each row then loads, expects one error naming the file unless it is the missing one, removes the entry with std::filesystem::remove, reloads, puts the thing back, and reloads again. The total must then be two "Script Error" boxes for each of the three bad kinds and zero for the missing file.

The reload right after removal matters. The watch has to see the file gone, or the test would not cover the gone-then-back sequence that counts as time 0. The symlink row also checks that a link to a device is judged by what it points at. The pipe row would hang the test if the reload opened it blocking, so the test shows that too.